The reducers report only how many reduction steps they take. That count says little about real cost, because reducing by a long basis element costs far more than by a short one. We want each top reduction to also be able to report the work done: one per step, plus the number of reducer terms that were multiplied and merged. Every reducer implementation must report the same figure for the same input, so callers and tests can compare them.

Today `Reducer::topReduce(SyzPoly&, const DivisorLookup&)` returns only the step count, and `BasisList::topReduce` passes that count through. The step count treats every step alike. I want a measure that grows with the length of the reducer used, and it has to match across `ClassicReducer`, `HashReducer` and `GeobucketReducer`. Those reducers already promise to take the same steps. If work is defined as 1 plus `basis.length(k)` per step, it stays independent of the internal representation.

I add an optional `std::int64_t* work` out-parameter and leave the return type alone. That way the existing step-count callers keep working, and passing null skips the bookkeeping. `BasisList` gets a default of `nullptr`. The fast reducers must forward `work` wherever they fall back to the classic or general reducer, including a fallback in the middle of a reduction after some steps are done. Otherwise the total would be lost or split unevenly. Because the count adds to `*work` rather than resetting it, the caller initialises it. The test should check that the work total from each fast reducer equals the classic total, alongside the step count and the resulting polynomial.